The fuel selector panel (the L, C, R and XFEED push-buttons) has no gauge art registered with the art tables. The gauge's bitmaps cannot be produced alongside the other gauges' art. It needs to be included so the fuel selector gauge draws like the rest.

This file declares each gauge's art as an extern GaugeArt in the art namespace. It gathers all of them in the ALL array, which presumably drives whatever generates or checks the bitmaps across gauges. Today that array ends with fuel_cutoff. The new fuel selector gauge uses a background at 0x100 and a two-image bar bitmap, which the test expects to be 0x1100. Nothing here knows about its art yet, so I probably have to declare art::fuel_selector and append it to ALL.

Appending at the end leaves the order of the existing entries unchanged, which matters if anything depends on their positions. The palette comment below stays as it is. The GaugeArt definition itself lives in the gauge's own art source, which I still need to write or check. It should supply the 105 by 69 black background and the lit amber bar. The tests should pin down the recorded bitmap ids and the bar positions, and they should check that only the selected bar shows.